The Alarm dialog stops the whole program while it talks to the camera. Opening it can first check the alarm status, and the mode, level and detection inquiry buttons each wait for the camera's reply. During those waits the main window does not respond. Pressing the open button again in that time should not open a second dialog. A reply that arrives after the dialog has been closed and opened again, or after another camera has been chosen, should not land in the new dialog or in the alarm state. The other dialogs are being changed the same way.

Right now `FrmMD::open()` holds the refresh and then, when the alarm is active but not yet configured, runs `CheckAlarmStatus()` through `m.runToEnd(...)`. That is a blocking wait. Only after it returns does it fill the combo and the level boxes, place the window and call `runModal`. The three inquiry handlers, `cmdsetMDinq_Click`, `cmdLevelInq_Click` and `cmdMDSSunq_Click`, call `dialogs::inquire` and use the optional reply right away, so they block too. Nothing stops a second `open()` while the first is still inside the check, and nothing ties a late reply to the dialog that asked for it.

`Frmmoreinfo`, `PowerOffDialog` and `FSet` are moving to tasks started on `frmMain().tasks()`, each guarded by a `dialogs::RunFlag`. I'll do the same here rather than keep `runToEnd`. `dialogs::inquire` now hands back an `link::Async<std::optional<Bytes>>`, so these callers have to await it anyway. For `open()` I add an `opening_` flag. If it is up, or the form is already visible, the call returns. Otherwise a coroutine holds `opening_.raise()` for its whole run. It awaits `CheckAlarmStatus()` when needed, stops if `platform.windows.ending()` turned true meanwhile, and then fills the controls, places the window, and goes on to `loaded` and `runModal`. The refresh hold stays where it is, before the task starts. That way the dialog's own commands never bring the refresh back behind it.

The inquiries are the harder part. After an await the dialog may have closed, reopened, or the operator may have switched cameras. Writing `AlarmMode` or the level fields then would be wrong. I add a `showing_` counter. It is bumped just before `loaded` in `open()`, and again at the start of `Form_Unload()`. One small helper, `ask`, takes the pending inquiry and a member pointer to the code that shows the result. It captures `showing_` and `link.CamAddress` at the moment of the click. It awaits the reply and calls the show function only if a reply came, the counter is unchanged, and the camera is the same.

Because the counter moves on both close and open, a reply that arrives after a close-and-reopen is dropped, and so is one that arrives after a plain close. The reply-handling bodies move unchanged into `showMode`, `showLevels` and `showDetect`, which take the bytes by reference. This keeps each click handler to one line and leaves the byte offsets as they were. Those offsets are index 2 for the mode and detection state, and 2, 5 and 8 for the day, night and current levels.

Edge cases to keep in mind:
- The status check finishes while the application is closing. The dialog must not go modal then.
- A click arrives during the open task. `showing_` has not been bumped yet at that point, so the capture no longer matches once the open task bumps it, and the reply is dropped.
- The detection reply carries a byte other than 0x02 or 0x03. It still changes nothing.

The `send()`-based command handlers stay as they are for now. The header needs `opening_`, `showing_`, `ask` and the three show methods. Their signatures and declarations still need a look.

Tests should pin down several behaviours:
- Pressing open twice while the status check is pending yields one dialog.
- If the application is ending when the check completes, there is no `runModal`.
- Closing the dialog before an inquiry answers leaves `AlarmState` and the text boxes untouched, and so does closing and reopening it.
- Changing `CamAddress` before the answer arrives discards it.
- A timely answer still sets `AlarmModeKnown`, the levels and the on/off option as before.
- The main window keeps handling events while any of these waits run.